Loading a settings text (a user preset file or saved state) should never harm or confuse the plug-in, however the text was made. Today a deeply nested text can exhaust the stack while it is read. A huge text is read in full. Values such as true, null, arrays or infinities can be taken as numbers. An out-of-range side-chain slot silently joins slot 1, which belongs to another instance's exchange. An out-of-range program-change channel is pinned to some other channel. Valid presets must still read exactly as they do now. Anything hostile should fall back to defaults, or to "no slot".

Right now the settings text goes straight to the framework's JSON reader. The Reader then pulls values out with casts. Reader::integer checks for non-finite or oversized values only when the value is a double or a string, and otherwise returns (int) of whatever the var holds. Reader::number casts the property to double and keeps it if it is finite, so a boolean or other non-number var is taken as whatever it casts to rather than falling back to the default. slotFromText takes an already converted int and maps anything outside 1..16 (other than 0) to the first slot. For the program-change channel, the existing test expects a stray value to end up as 15. The reader has no depth limit, so a text nested tens of thousands of brackets deep can overflow the stack before my code ever sees a value.

The root issue is that two different questions get mixed together. One is "is this a number at all?" and the other is "is it a number we accept here?" I want a single path that answers the first: a value counts only if it is a finite number, or a string that reads fully as one, so " 0.25 " is fine and "0.5x" is not. Reader::value can return an optional double through a shared finiteNumber helper, and integer, integerWithin and number all build on it. A missing or non-numeric value then gives the key's default. A finite value that is out of range keeps the per-key rule. Parameters are clamped, so even a number beyond every integer type still lands at 0 or 1. Integers beyond the int range count as absent. Slots and channels get an explicit "outside" answer.

For the stack problem I'll read the text with a parser of our own that has a nesting limit and a byte limit. I considered pre-scanning the text for depth and then handing it to the framework. But a scan has to understand strings and escapes to count brackets correctly, and by then it is most of a parser anyway. The catch is that existing presets must read exactly as before. So the new parser has to follow the framework's lenient habits: single quotes, trailing commas, a space after the minus sign, leading zeros, duplicate keys, text after the closing brace, and 64-bit integers versus doubles. It must also produce bit-identical doubles. A text that is too deep, too long, or cut off mid-sign, mid-string or mid-escape reads as no text, so every value takes its default.

Slots need care. 0 and -1 in the text both mean "no slot", and each keeps its own internal reading so that -1 is written back as -1. Anything else out of range now means no slot too, rather than attaching to another instance's slot. Values are truncated toward zero, so 16.9 is slot 16. A value that is not a number at all still takes the key's default, which is slot 1. The MIDI channel works the same way: -1 keeps its meaning of every channel, while -2 or a stray large value goes to the default of 0.

The old slot test has to be rewritten to expect -1 internally. The channel expectation in the refusal test changes from 15 to 0. I still need to check that the writer and the side-chain exchange treat both negative slot readings as skipped.

The tests should pin down several things. The new parser must match the framework deeply, with doubles compared bit for bit, both on our own output (which includes unicode, quotes and escapes) and on lenient or edge-case texts. Both limits must be exact: maxNesting parses and one deeper does not, and the same holds for the byte limit. A 60001-deep text must leave the defaults in place. Infinities, arrays, objects, booleans, null and junk strings must each give the default. Vanishingly small exponents must count as finite zero. Truncated texts must read as nothing.